The pipe-refusal test spells its tag-writer row as a multi-line lambda that declares its own local error string. That row reads differently from the one-line rows beside it. I want the table tidied so every row is a single, uniform line and is easy to scan. The test's behaviour must not change.

The Pipes.AreRefusedWithoutWaiting test builds a table of rows, each pairing a label with a lambda that tries to open or check a FIFO. Every row fits on one line except "tag writer". That row needs a QString to pass to id3v2::writeTag as its error out-parameter, so it declares the string inside its lambda body, and this forces the braces and line breaks. The lambdas already capture by reference. If I declare one QString error in the test body just after the mkfifo assertion, the tag-writer lambda shrinks to a single expression like the others.

The string's lifetime now covers the whole test rather than one call. That matters only if another row started reusing it. As things stand, only the tag-writer row touches it, and nothing reads its contents afterwards. The test should still assert that every row returns a refusal without blocking on the pipe. The assertions stay as they are; only the layout of the table changes.